The `info` command reports the PVR's product, OEM, software version, connection speed and disk space. It does not say what software image the box last received, even though the device keeps a record of it. Users checking whether a firmware upload arrived have no way to see it. `info` should also show the last image: its kind (name and number), size and file name, or say that none was received. The command's help text should mention this.

Today `Info()` reads the device identity and the disk listing, fails with a "cannot read the PVR's disk space" message if the listing fails, and then prints a fixed block of lines ending with free and total bytes. The device layer probably already has a call for the last-image record. I plan to use `ReadLastImage` from `device/imagerecord.h`, filling an `ImageRecord` and returning a three-way-or-more `LastImageEnd`, and to pass it `kListingBounds` as the other reads do. If it returns `Failed`, the command fails the same way the disk-space read does, with the error text appended. That way a broken transfer does not print a partial block.

There are three outcomes to print. `Received` prints the kind through `ImageKindName` with the raw kind number beside it, because unknown kinds then still show something useful, plus the size as `PRId64` and the name. `NoneReceived` prints "none received". Any other value prints "unknown" with the error string. I still need to check which values the enum actually has and whether `error` is always set in that last case. The image line goes after "total:" so the existing output order does not change. The help string in `Commands()` gets updated too. A test should cover each case: a received image with a known kind, one with an unknown kind, none received, and a read that fails and makes the command return the failure.